When opening the first page fails in TMainForm::OpenFirstPage, the form must still be marked shown and report ready before the error propagates. Today this relies on a catch-all-and-rethrow block. We want the same guarantee expressed as scoped cleanup, consistent with how the rest of the code handles failure paths.

Right now OpenFirstPage wraps the start-file logic in a try block with catch (...) that sets shown_ = true, calls ReportReadyOnce(), and rethrows. On success it falls through to SetStatusText(CurrentFile), then sets shown_ and, probably, reports ready further down. The catch-all works, but it duplicates the cleanup in a handler whose only job is to rethrow. It is also easy to break if someone later adds an early return inside the block, because a return would skip the cleanup without triggering the handler.

I'll replace it with a TScopeGuard from support/ScopeGuard.h that holds the failure cleanup and call Dismiss() as the last statement of the block, so it fires only on abnormal exit. I need to check that the guard's destructor does not throw, and that it runs while unwinding through Neu1Click or the file-open path. A test should make opening the first page throw and check that shown_ ends up true and that ready is reported exactly once.